Writers of a databank currently open and close the file on every call. Nothing lets one writer keep the file open under a lock, stage a new copy beside it, and swap it in atomically. On the host, the platform should hold files open under exclusive or shared locks, so that concurrent writers on one machine or network share never interleave or lose updates. It should also tell whether some other party holds a file locked.

The Platform interface now declares locked-file operations: OpenLocked, CreateBeside, DeleteBeside, Replace, LinkOrCopy and InUse. The store's write hold already calls OpenLocked and DeleteBeside. HostPlatform only has the per-call operations (Delete, ListFolder, CreateFolder and the rest), so it no longer satisfies the interface. I have to declare each of the new overrides in HostPlatform, matching the signatures exactly, and implement them in its source file. The file I/O helper probably provides the OS-level open file and lock primitives, so I include host_file_io.h.

The interface promises that a file this process already holds locked is handed out without a second lock, so nested opens never wait on their own process. That needs per-platform bookkeeping. I add a held_locks_ member, and every locked open file registers there until it closes. This is why open files must not outlive the platform, and I state that in a comment. OpenLocked must also re-check, after the lock is granted, that the file still stands at the path, because a rename may have replaced it in the meantime.

Tests should pin several things down. A nested OpenLocked on the same path must not deadlock. Replace must leave the replacement standing at the target's path. LinkOrCopy must throw with already_exists() when something stands at the destination. InUse must report true while a lock is held and false once it is released.